Starting the program with several image files on the command line opens only the first one. The rest are silently ignored. That breaks "open with" from a file manager on a multiple selection, and it breaks shell use such as passing a wildcard. Every file named at startup should open in its own tab, in the order given, and the last one should be the current tab. Files that are missing or cannot be read should be skipped as before, without stopping the others from opening. Each opened file should also land in the recent-files history.

Today TMainForm has a single static QString, CommandLineFile, which main() fills before the window is made. FormCreate calls OpenImageFile on it only when it is non-empty. So the form can only ever know about one argument. Dropped files already go through OpenImageFile one at a time in the order given, so multiple tabs from a list of paths is an existing pattern. The natural fix is to make the static a QStringList, CommandLineFiles, and have FormCreate loop over it calling OpenImageFile for each. An empty list then needs no special case. I keep the open path identical to the single-file case rather than adding a separate bulk loader. That way a missing or non-image argument fails exactly as it does now, and I'm relying on OpenImageFile to skip it and not abort the loop. The test will confirm that. main() also has to change to gather all the arguments as full paths instead of just the first; I still need to look at how it does that now.

Edge cases are a missing file in the middle of the list and a file that exists but isn't a picture (start.txt). Both should leave no tab and let later files open. The history should gain one entry per opened file, with the newest last.

The existing startup test becomes table-driven. It covers one good file, a missing one, a text file, and a mix of good, missing and good. It checks the tab captions, that the current image is the last document opened, and that PixelBox width matches that last image (12 versus 6). It also checks that BackPanel is visible, that HistoryList's size equals the tab count, and that its last entry is the last file opened. The reset helper clears the list afterwards.